The row-wide template-match sweep is currently planned by the template entropies themselves. The first one to run walks the row's items and checks which calculator each is. Any new calculator that wants to share a row computation has to be wired in there by hand. What is wanted is a general way for a registry entry to declare, before a row runs, what it will read from the shared work. Without it, the sharing does not scale past the current pair of entropies.

Right now the context keeps a span of the row's items and exposes it through row(). The first template entropy to run calls announce_row, which marks the slot announced and scans row() comparing on_context against approximate_entropy and sample_entropy. It then announces their tolerances and lengths so that one sweep serves them all. That design couples the entropy code to every sibling that might share the sweep. It also keeps a row span alive in the context only for this purpose.

I'd rather let each Entry carry an optional Announce hook, taking the context and the item's params. The context constructor can then call each item's hook before anything runs, and the row span, row() and the announced flag can go. Only the OnContext constructor gains the hook, defaulting to nullptr, so existing entries keep compiling unchanged. The entropy entries then need to register their announcers. The slot also has to handle a request that arrives after a sweep, running a fresh count with anything still pending. A test should check that a row with several approximate and sample entropy sets gives the same values as lone calls. It should also cover a lone call with no row, where nothing is announced.